The run estimate overstates runs whose angle step is so fine that the Mie and Debye series refuse them. Those series turn down such a grid at once, including the Gaussian-beam ones, so the run costs no time. Yet the angle-run and Lee-sweep estimates still charge full series time for it, and probably warn the user or ask whether to go ahead with a long run that will not happen. When the series will refuse the grid, the estimate should show no series cost and ask nothing. The run's own refusal should be what tells the user why.

AngleGrid already works out nang, the number of angles from 0 to 90 degrees, as RoundHalfEven(90 / step + 1). It uses nang to bound the last point and to count the angles, and then drops it, so the Grid it returns carries only the point and angle counts. EstimateAngleRun returns early with just the wave count for methods other than Mie or Debye. Otherwise it prices the series over the grid. EstimateLeeRun sets `series` from the method alone. Neither function knows that the series stop before any work when nang is too large. For a very fine step the estimate is therefore huge for a run that is refused straight away.

I'll keep nang in Grid and compare it with the limit the series themselves use. I won't write a number into the estimator, because then the two could drift apart. I'll take the limits from the Mie and Debye headers, and a static_assert will make sure both series share one limit. In EstimateAngleRun the check goes just after the method test, returning the same wave-count-only estimate that non-series methods get. In EstimateLeeRun it folds into `series`, so the rest of the sweep estimate is still built. The comparison must match the series' own test exactly. A grid with nang equal to the limit is accepted and priced, and only nang above the limit is dropped. That is how I read the series' check, but I should confirm it in their code. I also need to check that no other estimator or caller builds its own series cost from the grid.

A test should take a step that puts nang just above the limit and check that both estimates carry no series time and raise no question. A step that puts nang exactly at the limit should still be priced as before.